Double-clicking a finding in the error list should jump to the input table's row for that finding's line. Today only the desktop window knows how to do this: it reads the line number from the cell and maps it to an input row itself. The web page cannot reuse that, and no test pins it down. The input table leaves out short lines, so the mapping is easy to get wrong. I want the conversion itself to answer which input row a finding leads to. The header, whole-file findings, summary rows and rows past the list should lead nowhere.

At present `TMainForm::ErrorGridDblClick` holds the mapping. It reads column 1 of the error row through `IntValue`, asks `Conversion.Toernooi.InputRow` for the input row and drops the result if it falls at or beyond `InputGrid.RowCount()`. That works for the window, but the web page has its own `TWebForm` around a `TConversion` and would have to copy this logic. The tests of `TConversion` also cannot reach it. I'll move it into `TConversion` as an optional-int lookup by error-grid row. The window's double-click then calls it, and the web page can too.

The lookup has to refuse everything that is not a real line finding. Rows below `ErrorGrid.FixedRows()` are the header. Rows at or past `RowCount()` are beyond the list. A row that `SummaryFile(row)` recognises is a file's summary, and its column 1 is no line number. Findings about the whole file carry an empty line cell. I'll parse the cell with `std::from_chars` and accept it only if the cell is non-empty, the parse has no error and it consumes the whole cell. That way stray text after the digits does not count as a line. The mapped row must still fall inside `InputGrid`, as the window checks today. `<charconv>` moves into the conversion's source, since the web file no longer needs it.

A second thread runs through the same files. The status line used to be pushed through the `TCoreUI` callback (`SetStatusText`), and callers read `Toernooi.Rec.Naam` afterwards. The load result now carries `Naam`, `Fouten` and `Codering`, and `LoadStatusText` turns the last two into the status text. So the window and the web page set their status from the result instead. `TWebUI` goes away in favour of plain fields on `TWebForm` and a small `ShowLoad` helper. The window's run callback stops capturing `Rec.Naam` and uses `result.Load.Naam`. `OpenInputFile` clears panel 1 before the load and fills both panels after it. The mutex around `FStatusText` is probably no longer needed once the status is only written on the window's side, but I'll check that no worker path still calls `SetStatusText`.

With status no longer captured through the UI, the tests that built a `TFakeCoreUI` can use a plain `TCoreUI`. That fake was probably kept mostly to record status text. The shared load-run helper stores the last `TLoadResult` and derives its status from it. In this test file the includes change accordingly, and `<optional>` comes in for the new lookup.

The new test should load a file whose short lines are left out of the input table. I'll use a header line, an empty line and a line "ab" before a real line starting "900". It should then walk every error row from 0 up to and including `RowCount()`. For each row it records the line and remark cells, plus the target input row and that row's first cell, or "none". The expectation pins several things. The header gives none. Each whole-file finding with an empty line cell gives none. The finding on line 4, "Naam heeft minder dan 3 karakters", leads to input row 1, which shows "900". That proves the empty line and "ab" are skipped. The summary row for "kort.csv" gives none, and the open row and the row past the end give none.

Edge cases I keep in mind are a line number the tournament no longer maps, which `InputRow` leaves empty. Another is an input table shorter than the mapped row. Both return nothing rather than an index the window would jump to.